The Settings tab and the settings window each keep their own idea of whether an account deletion is running. That lets someone confirm "DELETE" in both and send two deletions, the second of which fails and claims the account still exists. An alert left open in the other view also stays up after the account is gone. Separately, a failed account-name save quietly loses the edit, and a settings file that cannot be written fails silently. Both views should share one deletion and close a stale alert. A failed save should keep the edit. The form should say plainly when settings cannot be saved.

Each SettingsView keeps a private m_deletingAccount. confirmDeleteAccount sets it through setDeletingAccount, and the runAction completion clears it again. openDeleteAccountConfirm uses it to enable or disable the alert's confirm button. The flag only covers the view that owns it, and the main window's Settings tab and the settings window are separate instances. So with a deletion held at the backend, the other view still accepts "DELETE" and starts a second one. That second deletion can only fail once the first finishes, and its failure says the account still exists.

I could connect the two views so they mirror each other's flags. But the deletion is really a fact about AppState, which already runs deleteAccount. So I'll make AppState the owner. The views read m_state.isDeletingAccount() in both the confirm check and the alert's button state, and they connect isDeletingAccountChanged to a small updateDeleteAccountAlert that re-enables or disables the button. With the per-view flag gone, the completion lambda only has to close the alert on success. It still guards on the QPointer, because the view may be gone by then. Whether AppState already sets and clears the flag around the whole deletion, and signals both edges, still needs a look. The design depends on it. The other view's alert also needs handling: once sessionChanged leaves no session, any open delete alert in that view has nothing left to confirm, so it gets rejected.

The account save has a related problem. saveAccount clears m_accountEdited before runAction even knows the outcome. If the save is refused, the edit is treated as saved. The next time the app goes to the background nothing is written, and a later appear can reload the old name over what was typed. The mark should be cleared only when the save succeeds. It should stay set if the user edited the name or ZIP code again while the save was in flight, so the newer text is still saved later. I'll probably compare the saved values against the current ones in the completion. The header comments for firstName, handleResignActive and saveAccount need rewording to match, including the point that appear does not overwrite an edited pair.

For the settings file, a line goes above the scroll area inside a vertical stack, so it is visible whatever group the change was made in. It listens to DefaultsStore's writeFailureChanged signal. The line always reads writeFailure() afresh instead of trusting the signal's order, because writes on other threads may report late. It runs once at construction too, so a window opened after a failure shows it right away. The m_writeFailure member is an OutcomeNotice, reusing the existing failure styling. The header's class comment should mention the line.

Edge cases: an alert opened while a deletion already runs, from either view, must start with its button disabled. A deletion that fails must re-enable the button in both views. Rejecting the alert on sign-out must not fire when a session merely changes to another account, which is why it checks that no session remains. I'll also document setLaunchAtLogin while I'm in the header.

Tests should pin down that with both views open and the delete request held silent at the backend, clicking confirm in one view disables the other view's button. Confirming there too must send nothing, leaving exactly one deletion request at the backend. After completion, both alerts close. I'd also like a test that a refused account save keeps the edit for the next resign, and that a write failure shows the line and clears it when writing recovers.